When standard output is redirected to a file under a file-size limit (for example `ulimit -f 0` or `ulimit -f 1`), the program dies silently on its first printed line. It should fail those writes instead, keep running, and exit with the output-failure status.

Today the SIGXFSZ ignore lives in prepareProcess, next to the console signal keys and the viewer's headless mode. That helper probably runs only after the command line has been accepted and some text has already gone to standard output. So with a redirected stdout under a tiny size limit, the first line over the limit raises SIGXFSZ while the default action is still in place. The process is killed with no message. I am moving the ignore to the very top of runMarlinProfileProc, ahead of SetWarningSink and before anything can print. That way every write past the limit, standard output's included, simply fails. Leaving it in prepareProcess and printing less beforehand would be fragile.

A test should run the program through a shell with `ulimit -f` set to 0 and to 1 and stdout redirected to a file. It should expect exit status 3, because the recording cannot be written under the limit either. It should also check that the printed file stays within the limit times 1024 bytes.